When company 0 (all companies) is current and a material is typed, the information panel's query returns one row for each distinct average cost among the companies' warehouses, not a single row. The panel then shows only part of the balance and one company's cost. The panel should show one figure: the whole balance of the listed stock rows, and a single average cost weighted by what each warehouse holds. Today the numbers shown are misleading whenever companies carry different costs for the same material.

In informacoesStatement the outer select sums Estoque_Atual but groups by Custo_Medio, along with the material's own fields. With a single company every stock row carries that company's cost, so grouping yields one row. With company 0 the inner rows carry the cost of each warehouse's company. Two different costs therefore split the result into two rows, and the panel's DBText fields bind to the first of them. That is the root cause. Both the balance and the cost come out wrong.

I drop Custo_Medio from the Group By and compute it as an aggregate instead. I use sum(Greatest(Estoque_Atual, 0) * Custo_Medio) divided by sum(Greatest(Estoque_Atual, 0)), so warehouses with more stock weigh more. Negative balances are clamped to zero so they neither cancel weights nor flip the sign. When no warehouse holds anything positive the denominator would be zero, so a Case falls back to avg(Custo_Medio), which weighs each row alike. I could pick min or max or keep the first row, but a weighted mean is the only one that means "cost of what is on hand". For a single company every cost is equal, so the result is unchanged there. Greatest needs to work in the host's SQL dialect, which probably still needs a check.

The test should expect one Q_Informacoes row for every company choice. Estoque_Atual should equal the sum of the balances. DBText2 and DBText1 should show the formatted balance and cost. For company 0 that is 1050 and (850×0.38 + 200×0.40)/1050 ≈ 0.383810. A case with all-zero balances would also pin the fallback.